The short-run contraction test still uses sphere growth factors of 100 and 200. Those were tuned to how the first contraction step used to behave. The first step is now meant to shrink more, and the solver's reported error and the Laplacian's stored pattern are changing as well. The test's cases need new factors so that they still reach their intended ends. The 1e-8..1e-6 volume band must still be hit at the third solve, and the "using previous point set" stop must still follow below 1e-8.

Today the test runs a sphere for at most 10 iterations with sL = 100 and expects the third solve's printed volume, taken as a share of the input volume, to lie in [1e-8, 1e-6). That ends the run with "stopping iterations". With sL = 200 it expects the share to fall below 1e-8, which ends with "stopping iterations and using previous point set". Both cases also check that line 4 prints the second solve's volume.

The first contraction share is going from 1e-5 to 3e-4, so the first solve pulls harder. I expect the same sphere to shrink faster at every step. The old factors would then probably overshoot, and sL = 100 would likely land below 1e-8 rather than inside the band. I think halving both factors, to 50 and 100, puts the third solve back in the same two regimes. I prefer retuning the inputs over widening the band: the test's value is that each stop message has one exact case. The cutoff that skips the volume checks for small sL has to move from 100 to 50. The ratio test then keys on sL == 50, and the header comment should say "fiftyfold".

The other edits must not disturb this. Those are the relative error now taken from the solver's last residual, and zero-filled pattern entries in the Laplacian. The exact line sequence and the "Rel.error" regex still need to match, and the unit mesh and pointless cases stay as they are. The test should keep checking the band edges exactly, and that the second solve's points are kept on the early stop.